The fake player view used by the tests still names its captured fields after the old design controls: label1, label3, tenbai, nguoilam and loi. Those names say nothing about what is stored. The main window's fields are now getting descriptive names, so the fake should match. That way test assertions read as song title, time text and hidden song data.

This test double implements the PlayerView overrides by storing what it receives. setSongTitle writes into label1 and setTimeText into label3. setSongData copies the title, author and song lines into tenbai, nguoilam and loi. The main window is moving away from design names as member names: tenbai becomes hiddenTitle and keeps "tenbai" only as an object name, and Label1 and Label3 are being dropped as public members. Keeping the old names in the fake would leave tests tied to a vocabulary the production code no longer uses.

I rename the five fields to songTitle, timeText, hiddenTitle, hiddenAuthor and hiddenLines. The "hidden" prefix matches the window's hidden line edits and list. Behaviour does not change. Every test that reads these fields has to be updated in the same step, probably including tests for the new intake class that receives the view. The build itself will catch any missed reference, so no new assertion is needed beyond the existing ones still passing.